Journal recovery gives up on old entries too readily and too quietly. Once an open payment passes its retry age, it is marked abandoned without one last status question or void, even though the service may still hold the money and undo it. Nothing records why an entry is still open or was given up. Recovery also writes to the journal without noticing when a write fails. I want every aged entry to get at least one question and one void attempt before it goes to people. Each entry should keep what was learnt and why, and recovery should stop as soon as the journal cannot record its result.

Right now `JournalRecovery` holds a `PaymentJournal&`, walks `openEntries()` itself, and settles each entry through calls on the journal. The first thing the loop checks is age. If `now - entry.created` is over `limits.retrySeconds`, it logs `LogRecoveryAbandoned` and settles the entry as Abandoned, without a single exchange. For a young entry, `settle` asks the status of an in-flight one. Reversed closes it as Settled. NeverSent backs off. Otherwise it sends a void, where a confirmed void gives Voided and a refusal naming `StatusFailed` gives Settled. Anything else goes to `m_journal.retryLater` as VoidPending. None of the journal calls report whether they stuck, and nothing about why an entry is still open is kept on it.

The abandonment rule is the real problem. An entry that crossed its age between runs may never have been asked about at all, or its last void may have been lost. Giving it up blind leaves money with the customer's counterpart that one more void might have returned. The fix is that age no longer short-circuits the loop. Age becomes one more input to `settle`. An aged entry that has never been asked (`questions == 0`) is asked once even if it is VoidPending, and then voided. Only a void that is not confirmed, on an entry past its age that has been asked, turns into Abandoned, with the void's reason noted under `NoteGivenUp`. To make that possible the entry has to carry counts of questions and voids, plus an `acknowledged` flag and a `reason`. So I take the entry by value, change it, and hand it to a `Write` callback instead of calling journal methods.

Passing the due list in and writing through a callback, rather than keeping the journal reference, also lets `run` return whether every write succeeded. It stops at the first failure instead of sending more voids it cannot record. The caller, probably the bookkeeper the interface now builds, decides which entries are due and what a failed write means. That split still needs a look on that side.

The reading of replies changes too. `acknowledged` is set whenever the service answers about the payment, either to a question or to a void. It goes into `Course::confirmsVoid`, so whether a not-known answer confirms a void can depend on whether the service ever knew the payment. A refusal that confirms the void closes the entry as Settled, and a plain confirmation closes it as Voided. A status of `api::StatusReversed` now records Voided rather than Settled, since the payment really was reversed. Failed still never closes an entry on a status question, because a service that refused a void reads Failed while it keeps the money. Every back-off now stores a reason built from the reply (`NoteUnreachable`, `NoteVoidUnconfirmed`).

Some edge cases need care. When the budget leaves no room for the void after a question, the entry is still written, so the question count and the acknowledgement survive to the next run. That also means an aged VoidPending entry asked once will not be asked again. A NeverSent question counts as a question too. `spent` now counts both exchanges explicitly. The back-off check and the `budget <= 0` early return stay, the latter now returning true. The log strings leave the API constants for a journal header, and `Course::StatusReversed` becomes `api::StatusReversed`.

Tests should pin down several cases:
- An aged, never-asked entry gets a question and a void before it can be Abandoned.
- An aged entry whose void is confirmed ends Voided or Settled, not Abandoned.
- A failed write stops `run` and it returns false.
- The budget-short path persists `questions` and `acknowledged`.
- Reversed yields Voided.
- The recorded reasons carry the service's text when there is one.